The "modified" field in the calc --json output is read from a flag stored on the design record. Whether a document has unsaved changes belongs to the document, not to the record's data. The JSON should report it as the caller knows it, and it should agree with the window, where a calculation marks the document modified.

Right now DesignJson writes j["modified"] from state.record.Modified, so the record carries document status alongside its engineering values. That mixes the two kinds of data. ClearValues, for example, has to leave Modified untouched, and its test checks exactly that. Since the flag is going off the record, the JSON writer can't read it from there any more. The caller owns that knowledge, so DesignJson and CalcJson should take a bool modified, and the header comment should describe it as whether the document is modified.

I'm choosing a parameter over a modified field on DesignState because the window tracks modification itself through SetModified. RunCalculate will call SetModified(true) after CalculateAndPresent. CalculateAndPrint will pass true, so calc reports what the window would show after a calculation. Everything that uses Record::Modified still needs checking. The ClearValues test should stop setting and asserting it, and a calc --json test should check that "modified" is true.